When a wizard program is killed or crashes partway through, the file rows it has flagged as its own (wizardchange=-1) stay that way. A new-media wizard that has stored a user's title and description, or a channel wizard that has prepared a folder, can die before it sends or gives the rows back. The detector then treats those rows as still in the wizard's hands indefinitely, and the changes never reach the service. The wizard's claim on a folder's rows should last only as long as the wizard itself, and the detector should take over once it ends.

At present storeAnswer in the new-media wizard saves the title and description, sets changed=-1 and wizardchange=-1 on the file row and changed=-1 on the channel, and then tries to send the content index. Nothing ties that wizardchange flag to the program's life. Various places clear it by hand with "update files set wizardchange=0": OutboxSender::leaveToDetector, FolderPreparation::Rollback and ChannelSend::UndoCancelledRun. None of these run if the process is killed, so a dead wizard leaves rows the detector will not touch.

I'll route all of this through the WizardHolds store. Setting a file row as the wizard's goes in a transaction together with HoldFile(folderKey, fileKey), so the flag never exists without a hold owned by this program, and the hold can be found unsettled once the holder is gone. I'm factoring the storing into StoreFileTexts so a test child can call it directly. It returns false if the hold or the update fails. The channel's changed flag stays outside the transaction, as it was. In storeAnswer I release the folder's hold after SendContentIndex whatever the outcome: a document that isn't sent waits in the outbox, not in the hold. The other sites (findOrAddFolder, Rollback, leaveToDetector, SendChannelInfo, UndoCancelledRun) switch to HoldFolder and Release.

Tests should kill a child that has called StoreFileTexts, and another that has run PrepareFolder, each while it waits in StayHeld. Once the child is dead, the detector should pick up the rows and deliver the file's change, both for a change made while the wizard lives and for one made after it ends. The existing detector test has to hold its folder first, since its file row is created with WizardChange set, as a wizard would have it from preparation on.